Two worksheet behaviours have no test coverage. The first is adding a worksheet from a template: its workbook should hold the template's pictures plus the two evaluation marks, added exactly once and never duplicated or dropped. The second is a quick add that copies values from a reference worksheet: the new window should count as modified, and saving it should write the copied values to the worksheet's workbook file. Both are easy to break while the document window's loading is reworked. A regression would leave stray pictures in workbooks or silently lose copied values when the user saves.

The document window's `LoadDocument` currently reads the `ImageIndexCircle` and `ImageIndexTrangle` note values from the workbook. It calls `InstallEvaluationMarks` only when either value is empty. I am changing it to call `InstallEvaluationMarks` on every load, so the outcome that matters is the picture count. I don't want to reason about what the notes held. In `AddFromTemplate`, after the first worksheet is added, I look up `ExcavationTemplate` in the navigator's library table and take its `FileName` field. That needs the `TField` header for `FieldByName(...)->AsString()`. I open the template's `.cll` under the app folder's `lib/` directory into a separate `TCell`, using `GetDocumentPassword()`, and assert the open returns a positive result. Then I expect the new window's workbook to have exactly two more pictures than the template. Comparing against the template itself, rather than a hard-coded count, keeps the check valid if the library template changes its own pictures.

For `QuickAddCopiesFromAReference`, the existing checks only read the copied "项目负责人" value from the open cell. That doesn't show the value survives a save. I take the window of the first added key and expect `IsDocModified()`. A save with `SaveDocument(false)` should return 1. I then reopen the worksheet's workbook from disk with the project's worksheet password and read the same label's neighbour. If copying doesn't mark the window modified, the save is probably skipped and the file keeps the template's empty value, which this check catches.

The reopen must use the worksheet password, not the document password, because worksheets belong to their project. Asserting the open result guards against comparing text from a workbook that failed to load. The reworked `LoadDocument` now returns false and shows nothing when a workbook cannot be read.